A reader obtained from a plain result text holds only a view into that text, so it dangles if the text is released while the reader is still in use. The result view is about to take shared ownership of result texts instead of copying them into a string, so any reader has to keep its text alive.

Today PlainText::reader() builds a PlainReader from a std::string_view over text_. Nothing ties that reader to the PlainText object. If the last ResultTextPtr goes away while the reader is still around, read() does a memcpy from freed memory. The form will hand the ResultTextPtr itself to the result widget rather than calling toString(), so readers will probably outlive individual holders, and the TextReader contract should say that a reader keeps its text alive.

I will have PlainReader hold a shared_ptr<const ResultText> next to the view. PlainText will inherit enable_shared_from_this, so the const reader() can hand out shared_from_this(). Copying the string into the reader would also work, but that would duplicate large texts on every reader() call. One catch: shared_from_this() throws if the PlainText is not owned by a shared_ptr, so I still need to check that every construction site makes one, probably through make_shared. The other ResultText implementations still need a look, since the contract now applies to them too. A test should create a reader, drop every other reference to the text, and then read from it successfully.